The filtering LZ compressor can only code an entry whose whole contents are handed over in one buffer. Entries should instead be codable chunk by chunk as data arrives, like the other entry compressors, so large inputs do not have to be held in memory at once.

Right now FilteringLzCompressor has only compress(), which takes the full entry buffer, sets the method byte from lzMethodByte(options.level) and unpackVersion to 29, and codes the entry. The base EntryCompressor is getting a streaming interface with beginStream, streamData and endStream. BestCompressor and PpmCompressor implement it, and so do the test compressors. The filtering LZ class is declared with those overrides but has no definitions yet, so it will not link.

I keep the implementation thin. beginStream sets the same method byte and version 29 that compress uses. It resets the filter records unless the entry continues a solid stream, then calls encoder->beginEntry(out, solidContinue). streamData passes each chunk to encoder->encode, and endStream calls encoder->finishEntry. The head and expectedSize arguments go unused because nothing here needs a trial on the first chunk. I still need to check whether compress chooses filters from the whole buffer in a way that streamed entries would lose. A test should check that a streamed entry, fed in several chunks, decodes the same as one coded through compress, both solid and non-solid.